The voucher print-format window reads the page's 高 and 宽 boxes loosely. "290abc" is saved as 290, "abc" is saved as 0, and a unit typed beside the number is silently dropped. The element grids also let through cells that are not plain numbers or that do not fit their columns: exponents, NaN, negative widths, and values too large for the column. I want the page size and every element cell checked by the same number rule the other windows use. A bad value should be refused with a message that names the field, keep the focus where the fix belongs, and store nothing.

Today the page height and width are read by taking whatever number the text starts with. The existing test rows say this openly: "290abc" and "210mm" are stored as 290 and 210, and "abc" is stored as 0. The unit tests for that helper behave the same way. "  29 7.5" reads as 297.5, "1.2.3" as 1.2, and "-5" as -5. So nothing stops a typo, a pasted unit or a negative size from becoming the saved page size, and the user is never told. For the element cells, the only case pinned down today is an "X1" of "-", which is refused as not a valid number. I suspect exponents, NaN, negative widths and values past the column slip through, or fail in the database with a far less helpful message.

The cause is that the page boxes and the cells do not share the validation used elsewhere. The settlement base in the management settings now goes through one number rule with three messages: "…必须是数字！", "…不能为负数！" and "…超出允许的范围！". The server port goes through the same rule. I want the print-format save to use that rule as well, rather than tightening the leading-number parse. A stricter parse would still guess, and it would give this window its own wording. With the shared rule, the leading-number helper probably has no callers left and its tests can go.

For the page, the rule has to allow blanks around a number and a decimal part. " 290 " with "210.5" should store "1|CWPZ|财务凭证|290|210.5" and show 290. It has to refuse "1e5" and "290abc" with "纸张高必须是数字！", and "NaN" in width with "纸张宽必须是数字！". It refuses "-5" with "纸张宽不能为负数！". Twenty nines in height gives "纸张高超出允许的范围！", since the column is DECIMAL(10,2). The focus should land in Text3 for height and in Text4 for width. Nothing should be written: no format row and no rows in 凭证自定义格式线.

For the elements, each cell is checked at save time and the message keeps the existing pattern of panel, row and column. "-" and "1e20" in X1 are not valid numbers. Twenty nines in X1, or in a text element's L, are out of range. A line width of 3000000000 is out of range because 线宽 is an INT. A field's W of "-10" cannot be negative, and "NaN" there is not a number. The existing check on the box, the Information icon and the program title stay as they are. One thing needs care: the refusal must not half-write the format. With a stored row of 297.5 by 210 and 300 typed into Text3, the stored row must still read 297.5 after a refused save.

The old rows "letters behind" and "no number" in the stored-size test have to go, because they assert the lenient behaviour. "letters behind" moves into the refusal test. "no number" is replaced by the blanks-and-decimal row, which pins down what is still accepted. The leading-number unit tests go along with the helper, if the helper is removed.

The tests I want pin down four things for each page-size case: the exact single message, the object name of the focused widget, an empty format table, and an empty line table. The element case is data-driven across the line, text and field panels. It sets up a line, a text element or a field element with a bad cell, then checks the last message and that the format row is unchanged. Covering each panel and each of the three failure kinds makes sure the rule runs on every numeric column, not only on X1.